Several source lines in the drawing helpers, benchmarks, tests and text code run past the project's column limit, so a formatter check or style review flags them. Every overlong line should fit the limit, with no change in behaviour. A purely mechanical reflow keeps later diffs readable and keeps the formatting check passing.

In this header, the declaration of ClipBlit puts all its parameters, ending with the Blit& out reference, on one line that is too long. RowsOf returns a brace-initialised Rows from the target row pointer offset by b.x, the picture row pointer offset by b.sx, the two pitches, and the width and height cast to int, and those six values are packed onto two long lines. The logic is correct; only the layout is out of style. Across the project, other long calls, initialisers and expressions have the same issue.

I'll reflow them the way the formatter does. The ClipBlit parameter list wraps and Blit& out lines up under the opening parenthesis. Because the RowsOf initialiser does not fit on one line, it gets one element per line. The tokens, argument order and casts stay exactly as they are, so nothing in clipping or the row setup changes. I'm not adding tests, since the behaviour is unchanged. The existing unit tests and benchmarks should still pass, and a formatting check over the project should now come back clean.